Comparing two profiles gives nothing useful when either one was written as an aggregated function graph, with one record per function and call counts. Such a profile has no call tree, so its side of the comparison is empty: no calls, no self or inclusive costs, and no root total. Users who profile in aggregated mode need to compare a run before and after a change just as they can with ordinary profiles, and also to compare an aggregated profile against an ordinary one. Each function name should still make one row, even when the graph lists that name under several files or objects.

Right now the comparison constructor starts each side from `profile.rootFunction()` and skips the side when there is no root. It then builds a `FunctionSummaryMap` from that root and assigns calls, self and inclusive for each function with a non-zero call count into the row for its name. An aggregated profile leaves the call tree empty, so the root is null. That side is skipped entirely and every row shows zero for it. The exact per-function figures for such a profile live in `functionGraph()`, and the call paths, including the root total, live in `estimatedCallTree()`.

So when `isAggregated()` is true, I take the root inclusive cost from the estimated tree's root, if it has one, and build the rows from the graph nodes: each node's function, call count, self bits and inclusive bits. I want the graph's exact per-node figures rather than a walk over the estimated paths, because the paths are only estimates. The catch is that the graph can hold several nodes with the same function name, one per file or object, and those have to fold into one row. Plain assignment would keep only the last node. So the row update becomes an accumulation: calls added as unsigned, self and inclusive added with `Cost::addBits` using the event's signedness, after each value goes through `compared` with its side's unit scale. I put the name lookup and the accumulation in one shared lambda, so the graph path and the existing summary-map path use the same code. For the summary map, each function index adds into a row that starts at zero, so it probably behaves as before.

The summary report and the tree report need matching aggregated branches, and those go in alongside this. I should also check any other view that relies on `rootFunction()`.

Tests should cover two aggregated profiles compared with each other, and an aggregated profile against a call-tree profile. They should show that one name spread over two graph nodes gives a single row with summed calls, self and inclusive, and that the root total comes from the estimated tree. They should also cover an aggregated profile whose estimated tree has no root, and a signed event, to check that the sums are added correctly.